When a ranged download runs several connections at once, one connection that goes far slower than the rest can hold the whole download up near the end, because its remaining range is still large. The download should notice such a straggler and let a fresh connection share its remaining work.

Today a RangeFetcher only exposes whether it has ended, whether it is fetching, and how it ended. The download loop has no way to know how fast each connection moves or which segment it is on. To spot a straggler, it needs a per-fetcher rate and the segment that fetcher currently works on. So I give RangeFetcher three things: an atomic byte counter, bumped in Fetch after each write to the part; a start time fixed at construction; and an atomic segment id. The segment id is set at the top of each loop pass in Run and reset to -1 when Run leaves. Rate divides the bytes written by the seconds since the start, and returns 0 when no time has passed, so it never divides by zero. Relaxed ordering is enough because the download only samples these values as estimates.

On the other side, the download compares the slowest fetcher against the median rate of its peers. It skips fetchers younger than RateWindow, since they have no fair rate yet. It splits a segment only when the slow fetcher's remaining bytes would still take longer than that window. A segment of -1 means there is nothing to split. RangedPart and RangePlan gain TakeFrom and Left to support this. A test should pin down that the written byte count matches what Fetch wrote, that Rate is 0 at the start, and that Segment returns -1 once the fetcher has ended.